When a file is saved by writing a replacement and renaming it over the old one, its permissions are applied twice: once when the replacement is created and again, with any error ignored, just before the rename. If the target exists but is not a regular file, a default mode is invented for it instead. The replacement should take the old file's permissions once, only when there really is a regular file to copy them from, and the rename should just rename.

Today `permissionsOf` takes a fallback and returns it whenever `stat` fails or the path is not a regular file. Callers check `fileExists` first and then call it, so a target that exists but is not a regular file gets 0644 in `replacementFor` and 0 in `expectReplaceable`. That 0 makes it look read-only and turns it into "access denied". `moveFileOver` also chmods the temporary file to the target's mode before renaming and ignores the result. That repeats what `replacementFor` already did through `file.setMode`, where a failure is reported and the temporary file is discarded. I want `permissionsOf` to return an optional that is set only for a regular file that `stat` can see. `replacementFor` then applies the mode only when it has one, and the chmod in `moveFileOver` goes away, so the rename only renames and syncs the folder. I am not keeping the fallback argument, because a default mode for something that is not a regular file is a guess.

`expectReplaceable` should ask `isReadOnlyFile` whether the target is read-only, and keep the `access(W_OK)` check, now guarded by `fileExists`. I still need to check how `isReadOnlyFile` treats missing and non-regular paths. The header comment on `moveFileOver` must stop promising that permissions are kept. Tests should check three things: a replaced regular file keeps its mode, a read-only target is refused with access denied, and a missing target is replaced without error.